Leak calculations depend on hidden global state: the aperture and slit records, the first absorber and the "partition has leaks" flag. This makes them hard to test and to call safely. Leak transmission loss and the saving and loading of leak settings should take their inputs explicitly, so results do not depend on what globals happen to hold.

Right now this file has an InitLeakParameters overload that saves the globals with SavedGlobals. It swaps the caller's absorber, aperture and slit into Absorbers[0], TMechelaperture and TMechelslit, calls the global-based InitLeakParameters, copies the aperture and slit back, and restores the absorber. This shim exists only because the underlying leak code reads globals. Elsewhere, CalcLeakTL now takes the aperture, slit and partition as arguments. The XML read and write functions now take the has-leaks flag directly instead of going through PartitionHasLeaks. So the swap wrapper is no longer needed, and I am deleting it instead of keeping it as a second path.

Other callers of this overload still need a look. They probably have to call the parameterized leak functions directly. Tests should check two things. First, CalcLeakTL gives the same LeakTL and limited slit height as before for given aperture, slit and partition inputs. Second, reading leak parameters fills HasLeaks without changing PartitionHasLeaks.